The whole-market simulation is too slow on a full market of several thousand stocks with all ten condition sets active, and it does not speed up as it should when more threads are used. For every stock, bar and set, the same per-day work is redone and conditions that are switched off are still consulted. The run's single lock is also taken on every hit. I want the market and single-stock simulations to run noticeably faster and to scale across processors, with exactly the same hits, in the same bar order per set, as today.

Both simulation paths call evaluateSet once per bar and per set. In simulateStock the bars are on the outside and the sets on the inside. In simulateRange it is the other way round: the sets are outside, the bars inside, and the market filter is checked first. Either way, each call checks the store and indices again and computes alignedIndexOf for the bar. It then walks every slot from kFirstSlot to kLastSlot and asks each condition isEnabled. When a set tests candle patterns, it also classifies the bar's one-candle and multi-candle shape. Across ten sets, that per-bar work is repeated up to ten times. The slot walk is repeated for every stock-day, even though which slots are enabled never changes during a run.

The threading cost is separate from that. In simulateRange, every hit that survives tradeOf takes a lock_guard on run->lock. That lock then covers both the lazy creation of the stock's SimStockResult and the push into result->hitLists. The hit list belongs to a record that only this thread touches until the join. Only the push onto run->out->stocks is actually shared. So the lock is held far more often than it needs to be, and busy sets serialise the workers.

My plan is to split evaluation into three parts. The first is a per-run plan for each set: its enabled slots in slot order, plus whether plug-ins take part. It is built once in simulateMarket and simulateStock. The second is a per-bar view holding the stock, the aligned index, and lazily filled candle classes, with -1 meaning not yet worked out. It is built once per bar and shared by every set that evaluates that bar. The third evaluates a plan against a view. Because the view must be shared, simulateRange has to turn bars outside and sets inside. To keep the market filter cheap, I first collect the sets that are taken and whose market list admits the stock, then loop the bars only while that count is positive. Each set's hits still arrive in ascending bar order. I considered caching inside evaluateSet or keeping the set-outer loop, but neither lets the alignment and candle work be shared. I also considered per-thread result lists merged at the join, but that is a larger change than narrowing the lock to the one shared push.

Several edge cases need care. The old per-set check of bar_count <= 0 is now covered by the loop condition. When the aligned index is negative, the view reports false and the bar is skipped for all sets, which matches evaluateSet returning 0 there. An empty plan passes to the plug-in check just as a set with nothing enabled did before. The take flags and setActive still decide which sets run, so it is harmless that planSet also runs for inactive sets. Because the outer loop has changed, a stock's record is now created at its earliest hit in any set rather than at its first hit in the lowest set. The record is the same either way.

I keep evaluateSet declared for its other callers. The mutex comment should say it now guards only the result list. I still need to confirm that nothing reads a record's hitLists before the join, for example progress reporting, because that is what the comment promises.

Tests should check that evaluatePlan on a view agrees with evaluateSet for every bar and set of a fixture store, including candle-slot sets and stocks without aligned series. They should also check that simulateMarket produces identical hits, counts and per-set bar order with one thread and with every processor. A benchmark over a full market with all sets enabled should report the time per stock-day-set and the thread speed-up, so the improvement can be measured rather than assumed.